The settings window has no way to control translation history. Users cannot choose whether history is saved, and they cannot wipe what has already been stored. The keep-terms group should gain a row with a "保存历史记录" check box, plus a "清空历史" button beside it. That lets people stop recording history, or clear it, from the same place where they manage other retention options. This matters to anyone who does not want past translations kept around.

Right now the keep-terms group (分组框3) is sized by kKeepRows = 3. Its rows are the 保留词语 field, a row left for that field's one-line hint, and the 自动保留英文、数字、引用和公式 check box on Line(2). The comment says history rows come below them, but nothing occupies that space. The group has no fourth row, and the bottom line is positioned at kKeepTop + GroupHeight(kKeepRows) + kWindowMargin. I need one more row, so kKeepRows becomes 4 and the comment is updated. Because kBottomLineTop derives from it, the version label and bottom buttons move down automatically. The window height probably follows from these constants too, but I'll check that.

The check box and button share row 3. Line(row) spans kLineWidth, which would run under the button, so I'm adding a HalfLine helper. It starts at kCaptionLeft and stops 4 units short of kRowButtonLeft, so the check box text can't overlap the button. RowButton(3) already gives the button's rect, matching how row buttons like 一键申请 are placed elsewhere. I could have hand-computed a rect with At for this one entry, but a named helper keeps the table readable and reusable.

The new entries are 复选框3 with id 603, following 602, and 按钮5 with id 205. Both are marked kGui. The ids must not collide with existing controls. The code that handles them lives elsewhere and still needs a look: loading and saving the history flag, and wiring button 205 to actually clear stored history. A layout test should pin down that HalfLine(3) ends before RowButton(3) begins, that both fit inside Group(kKeepTop, kKeepRows), and that the bottom line sits below the enlarged group.